The tests have no easy way to stand in for a scanner host that never answers a TCP connection. That is the case where a connect has to time out, or be called off. Without a local, reliable port where a connect just hangs, the bounded-wait and cancellation behaviour of the TCP connect path can't be tested. I want a helper in the test-support code that provides such a port on loopback and cleans up after itself.

Today the only listener helper in the test-support file is listenLoopbackTcp, which gives a listener that accepts normally, so a connect to it completes at once. To copy a host that drops SYNs, I bind a listener on 127.0.0.1 with a backlog of 0. Then I connect one socket to it and never accept that connection. The comment I'm writing says this fills the queue, so the kernel drops later SYNs and a connect under test waits until its own time-out. I keep it to loopback rather than pointing at some unroutable external address, because an external address would depend on the network and on how the host is set up. Port 0 lets the kernel choose, and I read the real port back with getsockname.

The edge cases are bind or listen failing, and the filler connect failing. In those cases m_filler stays -1, so ok() reports false and a test can skip or assert on it. I close the filler on failure so it doesn't leak. The destructor closes the filler and the listener if they were opened, and copying is deleted so a descriptor is never closed twice. The file needs unistd.h for close. A test should check that tcp_connect to this port returns -1 after about its timeout, and returns early when its cancel flag is set.